The lens window takes a viewer that someone else has already prepared, and it answers with only true or false. Reel's film maker works the same way. The window should take the checked series data and show it from the first pair. Every failure should come back with its reason, so the shared front end can print it and end with the stop status.

The present header declares showInWindow(series::SequenceViewer&) returning bool. In the session code it reports the error on its own, through an error box or the console, then returns false. Preparing the viewer is the front end's job. The front end is moving to a SeriesRunner that takes SeriesData and returns platform::Status, and it prints the failure itself. The viewer also moves into lens, since only lens plays pairs, while reel films straight from the series data. For these reasons lens has to build its own SequenceViewer from the data and show pair 0 first. The window is titled with the viewer's status line, so the window can't open before that. If the first pair fails, the reason should carry kRunTallyHint, because this is a fault of the data. Commentary is now read from the data and not from the viewer.

The header must swap sequence_viewer.h for series_data.h and platform/result.h. The session drops reportError, and ViewerLoop::run must return Status too. Tests should check three things. A spoiled first pair fails with the tally hint and opens no window. A window or font that cannot be opened gives a failure with that reason. Escape still ends with success.